LoadEntries now fills its base and key outputs through a packed string container rather than std::vector<std::string>. This fuzz harness still declares vectors, so it no longer builds. It should build and keep checking parsed entries against the model with the same strictness.

Today the harness builds `bases` and `keys` as std::vector<std::string>, passes them to LoadEntries, and compares each parsed entry against ModelEntries by building a ModelEntry from `titles.items[i]`, `bases[i]` and `keys[i]`. LoadEntries has probably moved to a packed container, PackedStrings, so the vector arguments no longer bind. I declare `bases` and `keys` as PackedStrings and keep the `size()` comparison against `expected`. Indexing likely returns a view-like type, and the title items may not be std::string either, so each field gets an explicit std::string conversion before going into ModelEntry.

The other option is to copy the packed results into a vector after loading. That would hide the real container from the fuzzer, so I don't take it. The sibling harness needs the same edit, including its preloaded "b"/"k" entries and its i + 1 offset. The test should still pin down element-wise equality with the model, so that every entry read back from PackedStrings matches the model.